The benchmark source has two fixture classes, one for the opening and saving benchmarks and one for the peak-memory benchmark. Each makes a temporary configuration folder, points XDG_CONFIG_HOME at it and writes "VESPANE/KORVAL 2.ini". They differ only in the text they generate, so the folder setup and cleanup are written twice. Each new file shape the benchmarks need would mean copying the whole class again. The wanted result is a single fixture that works for any file content, with the generated content kept apart from it. The benchmarks should measure exactly what they measure today.

Right now `FichierGeant` takes a count of values and a section size. Its constructor creates a directory with mkdtemp under "/tmp/korval-bench-XXXXXX" and sets XDG_CONFIG_HOME to it. It then builds a string of "[S…]" headers and "k%06lld=v" lines and writes that to "VESPANE/KORVAL 2.ini". `FichierDeSections` repeats the same mkdtemp, setenv and create_directories steps, streams "[s%07lld]\nk=v\n" lines straight into the ofstream, and reads the byte count from tellp. Both destructors call remove_all. Both classes also keep `racine_` and `octets_` and expose `octets()`. The only real difference is the text written into the file.

So I will turn the first class into `FichierReglages`, which takes the finished text as a const string reference. It sets `octets_` from std::ssize(texte) in its initializer and writes the text unchanged. I mark the constructor explicit because it has one argument. The two generators become free functions. `valeursEnSections` keeps the old loop and reserve formula as they are. `sectionsDUneValeur` builds a string instead of streaming, and reserves 15 bytes per section to match the comment's "15 bytes a section". After that `FichierDeSections` can be removed completely.

I could have kept a shared base class and let each derived class write its own content. That still needs a class for every file shape, though, and the fixture doesn't care what the content is. Passing a string is simpler, and any new benchmark can then write whatever INI text it needs, even a short literal.

One cost is memory. The sections generator used to write line by line, and now it builds the whole file in a string first. At 3.7 million sections that is about 56 MB held in memory while the file is written. This happens in the fixture constructor, before the timed loop, so it shouldn't affect the VmHWM reading. I still need to check that `picOuverture` resets the high-water mark (through /proc/self/clear_refs, going by the skip message) before it opens the file. If it does, the temporary string is out of the measurement. It is a temporary passed to the constructor and freed once construction ends. The byte count should not change: std::ssize of the string equals what was written, and tellp gave the same number for the streamed output.

All three benchmarks then construct `FichierReglages` from the matching generator, and state.range values pass through as before. `octets()` must stay public with the same meaning, because the benchmarks probably use it to report bytes processed. The generated text is byte-for-byte the same, including the "%07lld" padding and the modulo 1000000 on keys, so earlier results can still be compared directly.

There is no test suite for a benchmark like this. The check is that it builds, that each benchmark still opens the file and reads "S0"/"k000000" as before, that the reported byte counts match earlier runs, and that the temporary directories are still removed when each fixture goes out of scope.